At start-up the program connects to its database without first pointing the Firebird client at the configuration in the program's own folder, so the connection can depend on whatever client setup happens to be on the machine. Start-up should prepare the client from the program folder before connecting. A failure in that step should be reported like any other start-up connection failure.

Today ConnectDatabaseAtStart only connects dm.dbDORNIK and opens dm.tbCONFIG. If that fails, it puts the server's text into *error and into the stored error read by LastConnectError(). Nothing tells the Firebird client where the program's configuration lives. To do that, the function needs the program folder, so it takes programDir as a required first parameter, ahead of the optional error pointer. It then runs platform::fbclient::SetUpFirebird before the try block. The header comment says the setup happens once per process; I'll check that SetUpFirebird guards this itself, since the function can be called again after a failure.

A setup failure must follow the same contract as a connection failure. It returns false, fills *error, and sets ConnectError(), so the settings dialog sees the reason through LastConnectError(). Every caller has to pass the program directory, including the StartConnectionTest cases, which can use testsupport::ProgramDir(). The test should still pin down that a failed connect leaves tbCONFIG inactive and the error stored, and that a later success clears LastConnectError() to "".